Searching a large recorder setup costs more time and memory than it should. Every record file's lines are built in a block of their own, so thousands of small files mean thousands of separate allocations. Recording paths are built in small blocks. Listing a folder with a huge number of names grows its buffers step by step, copying tens of megabytes along the way. The search should return exactly the same reply lines, in the same order and with the same date suffixes, while allocating in a few large blocks and avoiding repeated regrowth of the name buffers.

Today `appendLines` walks a file's decoded text twice. The first pass counts the units its non-empty lines need, each with the suffix and one extra unit. The second pass makes a `TextArena` of exactly that size and slices every line out of it. `LocalSearch` calls `appendRecordFileLines` once per record file, so each file gets its own exactly sized block. That suits one big file but is wasteful across many small ones. The recording paths go into a `TextArena` of `1 << 16` units per lister. `matchingNames` appends to `found.bytes` and `found.spans` with no reservation, so a folder of many names regrows those buffers repeatedly.

I want one arena for the lines of all files in a search, with blocks of a fixed, large size. I'll use 2^20 units, which is 2 MiB of QChars, a size the allocator can back with huge pages. The path arenas get the same block size. `appendLines` then takes the arena from its caller and needs only one pass: it scans to the line end, adds the slice with its suffix, and steps over a CR, an LF, or a CR LF. The comment on `lineArena` says the list build frees the blocks in order, each with its last line. That relies on the slices keeping their block alive, which I believe `TextArena` does. I'll confirm before leaning on it.

I'm keeping the existing three-argument `appendRecordFileLines`, since it is the public entry other code and tests probably use. It does the counting pass itself and builds one exact block, so its behaviour stays as it is, and a new overload takes the arena. Its counting loop can be simpler than the real splitter: stepping one past the break means a CR LF counts as a line followed by an empty one, and empty ones add nothing, so the total matches. One difference is that a file with no lines now constructs `TextArena(0)` where the old code returned early. I need to check that a zero-sized arena does not allocate or misbehave. I also need to check how `TextArena` handles a single line longer than one block, since a shared arena with fixed blocks can meet that where an exact block never did.

For the folder listing, I'll take the folder's own `st_size` from `fstat` on the `dirfd` as a hint for how many bytes its names take. I'll reserve that, capped at 256 MiB, for `found.bytes`, and reserve a twenty-fourth of it for `found.spans`. Reserving only touches what gets written, so an overestimate costs address space rather than memory. If `fstat` fails or reports zero, as some file systems may, the buffers grow as before. This needs `sys/stat.h` and `std::min`, so I must make sure both are included.

The header needs a forward declaration of `TextArena` and the new overload. Any caller that makes an arena has to include the arena's own header, which probably already comes in through this file.

Tests should pin down that lines from two files added through one arena equal those from separate three-argument calls, including suffixes. They should cover CR, LF and CR LF breaks, runs of empty lines, a missing final break, and an empty file returning 0. A line longer than one block should come through intact. Lines should stay valid after the arena itself is destroyed. A folder listing should give the same names whether or not the size hint is available.